The favourites page in the settings dialog needs to manage the favourite-files list the way users expect. Entries should be trimmed and kept sorted, and blank entries should not show up. The same file may appear more than once. The list holds at most eight files. Trying to add a ninth should show a warning, "You are only allowed to enter 8 favorite files!", followed by "Please delete one or more to add to your favorite files.", and the list should stay unchanged. Deleting an entry should ask for confirmation by name first. The delete button should only be enabled while an entry is selected. The message box also needs a warning that offers a single "&Yes" button.

The message-box helper's `Show` offers three button sets today: Ok, YesNo and YesNoCancel. The limit warning on the favourites page should be acknowledged with a lone "&Yes" button, and none of those sets gives that. I want a fourth button set that adds only a YesRole button labelled "&Yes" and makes it the escape button, so dismissing the box still counts as an answer.

The result mapping at the end of `Show` has to change with it. Its fallback currently returns `no ? TMsgResult::No : TMsgResult::Ok`. With a Yes-only box and no No button, that fallback would report Ok even though the user acknowledged with Yes. I'll keep the No fallback first, then return Yes if a yes button exists and Ok otherwise. The existing cases keep their results. YesNo still falls back to No, and Ok still returns Ok.

On the page itself, `SetFavorites` should skip empty strings. Browsing adds the chosen path trimmed and keeps the list sorted. In the test, "  /work/B.txt " followed by "/work/a.txt" should come out as B before a, so the sort is probably case-sensitive. I need to check that against how the page orders entries. Duplicates are deliberately allowed. When the list already holds eight entries, the page shows the warning and does not add anything. Deleting asks "Are you sure you wish to delete <name> from your favorite files list?", probably with Yes/No, and removes the entry only on Yes. After a removal nothing is selected, so the delete button has to go back to disabled. The file chooser should be injectable as a callback that returns an empty string on cancel, so tests can drive Browse without opening a real dialog.

The test should pin down several things. Blank input should give an empty list with delete disabled. Two additions should come back trimmed and sorted. Six copies of the same name should be accepted, bringing the list to exactly eight. A ninth attempt should produce exactly one dialog, with the full title-prefixed text, and leave the count at eight. Selecting row 0 should enable delete. Confirming the delete should show the message naming /work/B.txt, leave seven entries, and disable the button again. A modal answerer should click "&Yes" in both dialogs, with a short wait after each trigger so the dialogs have time to appear.